The header that declares the host window interface groups its types under section banners, but the banners no longer match what sits beneath them. The "Window" banner and the Area struct sit above the pointer and key event types. The "Clipboard" banner heads WindowListener and the event filter even though it covers only the Selection enum. A reader scanning by banner ends up in the wrong place. Please reorder the declarations so each banner heads exactly the declarations it describes, with no change in behaviour.

Right now the file opens a "Window: a child window in the host's window, its events and its pixels" section with Area and then runs straight into PointerPosition, the other input structs and KeyEvent. After that comes a "Clipboard" banner whose only relevant content is the Selection enum, followed by WindowListener and EventFilter, which belong to the window and not the clipboard. The result is that the input types read as if they were part of the Window section, and the window's listener reads as if it were part of the clipboard section.

The fix is purely a reordering of declarations. I move the Window banner and Area down to just after KeyEvent, so that section holds Area, WindowListener and EventFilter. The Clipboard banner and Selection then move to follow EventFilter and sit just before the popup layer section. The Window class itself comes after the popup types, and its doc comment says only that it is a child window inside a host-provided window, destroyed with the object. So I add a banner over it instead of moving the class up. It depends on PopupLayer and probably on Selection as well, so it has to stay below both.

Since these are only type declarations, moving them does not change layout or ABI. Still, I need to check that nothing between the old and new positions refers to Area or Selection before its new declaration point. PointerPosition and the input structs look independent of Area, but I want a compile to confirm it. Existing tests that build against this header are enough, and no new test is warranted.